The command line has no way to make disc images use their ISO 9660 names in entry paths. Today it always uses the Rock Ridge or Joliet names the image also carries. The GUI is gaining this as a remembered menu choice, and list, extract, rebuild, verify and relink should offer it too, as `--iso-names`.

There is a second gap. When a layout that keeps its table in a separate file ends up without one, the command line should stop with status 1. That covers both cases: no table file was named, or the one named was refused because it is the archive itself. Carrying on only leads to confusing follow-on work.

Today `Run` builds the console window and the dialog, calls `OnInitDialog` and `OnOpenArchive`, and right after them stops with 1 only when `window.TableFileMissing()` reports it. That check misses one case. The dialog now refuses the archive itself as its own table file, either directly or through a link, and clears `tableFileName` when it does. After that the session still has a layout but no table file. The later commands would then run against a table-less layout, even though the refusal has already been reported.

For the naming choice, the dialog gets `SetIsoNames`, and it writes into `session_.isoNames`. It relists an already open archive only when the layout has no table file of its own. I need to set it before `OnOpenArchive`, after `OnInitDialog`. That way the first listing already uses the chosen names and nothing is listed twice. It also avoids the relist path, which is skipped for table-file layouts anyway. Verify copies `isoNames` from the session into its own listing, so setting it on the dialog once carries through to verify.

For the exit check I read `dlg.Session().layout` and test `KeepsTableApart()` together with an empty `tableFileName`. This covers both "none was named" and "the named one was refused". I could have reused `TableFileMissing`, but that is the window's record of an unanswered prompt, not of a refusal. Asking the session is more direct. The existing "no layout and not list" check stays as it is below.

For the CLI flags, I'll define the `--iso-names` flag in its own small lambda. `common` calls it, and verify also calls it, because verify declares its own ARCHIVE and --table options instead of using `common`. The flag binds to `Options::isoNames`, which defaults to false.

Tests should pin down three things. Passing the archive as its own table exits 1 and writes nothing. `--iso-names` changes the listed paths on a Rock Ridge or Joliet image. Verify honours the flag, so a rebuilt image compares cleanly under ISO names.